When the renderer runs under a tight open-file limit, csound cannot be started because there are no descriptors left for its pipe. The user should then be told plainly that csound could not be started and why ("Too many open files"), and the run should exit with status 1. It must not look like csound ran and exited with status 127. As with the file-size-limit cases, the old sound file must be kept and no temporary left behind. Separately, the hostile-target tests each carry their own hand-written sleep-and-retry loops, which should use one shared way of waiting instead.

AFileSizeLimitKeepsTheOldFile walks a table of cases. Each case has a shell limit prefix, the render arguments, the expected exit status and the expected stderr text. Today it covers only file-size limits: one where csound's writes fail and one where SIGXFSZ ends the run. A descriptor limit is the same kind of hostile condition, and the same promises should hold: old file kept, temporary removed. The failure is in starting csound, though. Probably the spawn path now hands back 127, which reads as "command not found", so the user sees a misleading exit status. The new case pins the text "csound could not be started: Too many open files" and exit status 1, and it rules out "exit status 127".

Setting up that case needs care. The test shell may have inherited descriptors 3 to 9, and if any are open, "ulimit -n 4" may not leave the renderer short of descriptors at the moment it builds csound's pipe. So the prefix closes 3 through 9 first and then sets the limit, so the render has only the standard streams plus one more to work with. Reusing the existing loop means the check that k.wav still reads "OLD\n" covers this case without extra code. One thing I still need to confirm is that the render opens its temporary before the pipe fails, and that it cleans that temporary up on this path. The expected message depends on both.

The other part is the waiting. DevicesPipesAndStandardOutputAreWrittenInPlace and CsoundReadsNothingHereAndDiesWithTheProgram each spin their own loop over std::this_thread::sleep_for with a fixed 50 ms step and a try count. The control tests have the same pattern. A shared test_support::poll_until, which takes a predicate and a try count and reports whether the predicate came true, replaces them. With it I can drop the chrono and thread includes here. In the csound test, the result of poll_until is asserted directly, which replaces the separate EXPECT_FALSE(is_alive(...)). The try count for csound's death changes too, from 200 to 2000, while the pipe reader keeps 100. Those numbers only mean something against poll_until's own step, which I should check so the total wait stays generous on a busy machine.

Other checks keep their meaning. The fifo test still asserts the sample rate afterward, so polling only gives cat time to finish. The stray csound is still killed with SIGKILL if it survives, so a failure does not leak a process.